Splitting a file into equal pieces follows whole-second rules today, so the pieces are not of equal length and an overlap is only roughly the number of seconds asked for. I want an option for exact cuts. Each piece of an equal split should hold the same number of samples, cut on the sample frame (WAV) or frame boundary (MP3) nearest its point, and an overlap should lead in by exactly its seconds of samples. Separately, a selection or piece that holds no audio should be refused with its own message, naming the file, instead of being written as an empty, tag-only file.

Today WriteFragments builds each fragment's path from FragmentBase and FragmentPath and runs the progress loop itself. For every fragment it creates the output, stops with 103 when it cannot, calls the kind's writeFragment callback and records the path in m_writtenFragments. The MP3 writer cuts at whole-second byte offsets and finds the next frame. Its overlap is SecondsToBytes of the seconds, copied by CopyOverlap. In MP3 SaveSelection, an offset at or past GetDataLength leaves nCopy at 0, and the code still writes a file holding only the appended tag. Neither path can promise equal sample counts or an exact lead-in, because both reason in bytes derived from seconds.

I want the exact path to reason in sample frames and turn them into bytes only at the end. The base class gets GetFrameRate and GetTotalFrames, so a planner can work in frames. PlanEqual in CutPlanners splits the total into n pieces with a lead-in of rate times the overlap seconds, clamped at 0 seconds. Each kind then maps a piece to byte offsets through LocatePiece, which returns a span with a lead-in start, its own start and end, and a frame count. HoldsAudio and WritePiece are virtual too, so the MP3 and WAV kinds supply their own frame and block logic. The bases return 0, false and nothing, so a kind without support refuses rather than writing garbage.

I could add an exact branch inside each kind's current fragment loop. That would duplicate the progress and creation handling per format, and it could not check every piece before writing any. So I split WriteFragments into path building plus a shared WritePieces. WriteFragments calls WritePieces, and so does WritePlan. WritePlan locates every piece first. If one holds no audio, less than one block or frame, it sets m_strFailedOutput to that piece's path, clears m_strCreateError and returns 115, leaving nothing written. A later create failure still stops with 103, and the pieces before it stay. ShredEqually takes the exact route only when m_bExactCuts is set, so the whole-second behaviour is unchanged by default. MP3 SaveSelection and WriteFragment are rewritten to go through WritePiece as well. The old lead-in copy becomes LeadInFrom, which returns the lead-in's start offset, and SaveSelection now refuses a span with no frame in it using the same status.

For WAV I need frames per block separately from SampleCount. So I pull FramesPerBlock out of it: 1 for PCM and float, the value from the format extra for the ADPCM and GSM tags, and 0 otherwise. SampleCount keeps its old result, falling back to the fact chunk when FramesPerBlock gives 0. A WAV cut can then snap to a block boundary.

Edge cases: a lead-in longer than the audio before the cut must start at the audio start. The last piece must end exactly at the total frames. A piece smaller than one ADPCM block or one MP3 frame must trigger 115 rather than an empty file. A second WritePlan call must clear m_emptyFragments and m_writtenFragments. Status 115 probably also needs a message in the status-to-text table, and the UI needs a way to turn exact cuts on. SaveExactSelection should report the duration the same way the "Fragment Saved" notice does now.

Tests should pin down these behaviours. Exact equal splits of PCM, ADPCM and MP3 sources give sample counts that differ by at most one block or frame. A lead-in covers exactly rate times seconds of frames where the audio allows it. A too-small piece makes WritePlan return 115 with GetFailedOutput naming it and no files created. An MP3 selection starting past the end is refused instead of producing a tag-only file. With exact cuts off, the whole-second splits come out as before.